In the lesson designer, two things misbehave. After creating a new lesson, it is selected, but Start and Delete stay disabled until the user clicks its row. After importing a text from a file, the preview keeps showing the old text. A new lesson should be ready to start or delete at once, and the preview should show the imported text.

In DiyWindow::New, the new lesson becomes the selection and ShowSelectedLesson runs. But btn_delete and btn_start are only enabled when a row is clicked, so they keep whatever state they had before. I'll enable both right after ShowSelectedLesson, matching what a row click does. This holds whether or not keepEdits is set. The fix for the text preview is in OnImportChosen. For argument 0 it imports a lesson file. Otherwise it calls ImportText and ignores the result. The text chooser drew its preview before the file browser opened, so nothing redraws the preview after the file is read. I'll call DisplayTextPreview only when ImportText returns true, so a failed read leaves the old preview in place. The file browser also needs to open over the designer, not under a chooser whose close is still pending; that is handled in FileBrowserDialog::Show.

For tests, one case should check that btn_start and btn_delete are enabled right after a new lesson is named. Another should write a file, pick it in the browser, and check that txt_text_preview shows the imported text. On the ten-key pad only the digits, spaces, points and line break should remain.